When kavex's standard output stops accepting writes, for example a pipe whose reader has gone or a full disk, the session dies on SIGPIPE or goes quietly silent. Instead, kavex should keep running and report the lost output once on standard error. Later writes should still be attempted.

Today nothing in this header covers standard output failing. With SIGPIPE at its default, kavex probably ends on the first write to a closed pipe. If SIGPIPE were ignored, stdio would set its error flag and std::cout its badbit, and that could stop later writes from being tried. Just ignoring the signal is therefore not enough. I declare keepstdout in the header and implement it in the POSIX terminal code. It ignores SIGPIPE and points stdout at a fopencookie stream whose writer retries on EINTR. On the first real failure it prints one message to stderr and then always reports the full count, so the error state is never set. std::cout gets a stdio_sync_filebuf over the same FILE. It must be called once, before anything is written to standard output.

The programs kavex starts must not inherit the ignored SIGPIPE. spawnshell therefore resets it to its default, and its comment says so. That also fits the move from raw posix_spawn file actions to a list of Dup. The StdOut object and the filebuf are never freed, because the stdio and std::cout flushes at exit go through them. If fopencookie fails, stdout is left as it was. A test should write to a pipe whose reader has closed and check three things: kavex survives, the stderr notice appears exactly once, and a child still gets SIGPIPE.